"Enter PMS Locally" does nothing useful in the station console. Choosing it, or pressing its Alt-O key, only reports that it is not available yet. Operators need it to actually open the local PMS session so they can use their mailbox from the console.

Today kEnterPms sits in the list of commands that are not written yet. The console test relies on that, both in its table of cases and in its Alt-key check, which sends ESC followed by "o" and expects line 31 to read "Enter PMS Locally: not available yet". Once the command really enters the PMS, that expectation is wrong. I drop kEnterPms from the table, and the Alt-key check needs a different command that is still a placeholder.

Monitor Connects is still in the table, and I'm assuming its Alt key is Alt-J. I should confirm that binding in the key map before the test depends on it. The check after it stays as it is: clicking the lower help panel clears the message. Whatever actually handles kEnterPms lives elsewhere. That code probably needs its own test showing that choosing it opens the PMS session and does not print "not available".